When the results window is resized, its controls should stretch with it: each control's position and size should scale with the window's new width and height. Fonts should scale with the width only, so text keeps the width it had. This has to hold even after the main window is redrawn at a different scale, and the results window must not be disturbed when that happens.

WindowScale already has rescaleChildren, which sets each child's geometry when a window that keeps the design's proportions changes scale. The results window is different. It takes a share of the screen, so its two axes change independently. Until now it did its own tracking through ProportionalLayout and per-control ControlGeometry records. I want it to rely on what Twips::place already records on each widget: the placed twips rectangle and the design point size. So I'm adding a static stretch that multiplies the twips rectangle by `across` and `down`, rounds to whole twips as the design positions are, and lets Twips::rect convert to pixels at the current scale.

Children without the placed property are skipped. The font grows with `across` alone and only when `across` is positive, so a non-positive factor never produces a bad point size. The results window then records its first-shown inner size and passes the ratios from there. The test should resize by 0.6×0.6, 1.4×1.4 and 1.4×0.7 and check that the Shape2 position and height follow the ratios. It should check that the Text1 font follows the width ratio. It should also check that shrinking the main window, which changes Twips::scale, leaves Shape1 and the title font unchanged on reactivation.